The test document builder cannot make numbered or bulleted lists. It has no way to add a numbering definitions part, and no way to write a paragraph that belongs to a list at a given level. Tests need documents with real Word list items to check how pieces cut from such documents behave. The builder should accept list definitions and produce list-item paragraphs that Word and LibreOffice recognise as lists.

Today Builder::Bytes puts together the package parts: the content types, the document relationships, optional footnotes, and so on. Footnotes already show the pattern. When something is present, Bytes adds a relationship to docRels, an Override to types, and a part of its own, all before the closing tags. Numbering should follow the same shape. I'll store the caller's w:abstractNum and w:num XML in a numbering_ string, set through a chaining Numbering method like the other builder setters. When it is not empty, Bytes emits word/numbering.xml wrapped in w:numbering with kNamespaces, plus the numbering relationship and its content type. When it is empty, nothing changes, so existing documents stay byte-for-byte the same.

I'm deliberately not generating the definitions myself. Letting tests pass the raw XML keeps the builder small and lets a case choose bullets, decimals or multiple levels. The free function ListItem wraps runs with Para and passes a w:numPr holding ilvl and numId. It relies on Para placing that pPr content correctly, which I should double-check. The header needs declarations for both. A test should confirm that a built list document opens with its items numbered, and that a document without numbering has no numbering part.